Several UI sources, including the layout builder, the label and button controls, the check, radio and switch boxes, and the progress bar, do not follow the project's formatting conventions. Function bodies open their brace on the signature line, `*` and `&` sit against the type instead of the name, one include is out of alphabetical order, and trailing comments use different spacing. I want these files brought into the house style with no change in behaviour, so that diffs stay about logic and a formatter run stops flagging them.

Every function definition in these files puts its opening brace on the same line as the signature, as in `CreatorTable& GlobalCreators() {` and `UIControl* UIBuilder::CreateControl(const std::wstring& element) {`. Pointers and references are bound to the type everywhere: parameters, locals, range-for variables, casts such as `static_cast<UIRadioBox*>`, and even the array-reference parameter `UIRender* (&renderers)[4]`. In the builder file, `ui_native.h` is included before `ui_host_interface.h`, which breaks the otherwise alphabetical include block. The closing namespace comment and the trailing comment after `RegisterBuiltinControls();` each have two spaces before the `//`. The house style wants function braces on their own line, `*` and `&` against the name, sorted includes, and three spaces before trailing comments.

The mismatch is purely one of style. These files were written in a different convention from the one the project formats to. I'll reformat whole files with the project's formatter rather than patching lines by hand. Hand edits would miss cases like `UIRender *&render` or `UIRender *(&renderers)[4]`, and they would drift again the next time someone formats. The rules the output has to match are narrow. Only function definitions get the brace on its own line. `class Nesting {`, `struct BuiltinClass {`, namespaces, and the `if` and `for` blocks keep their braces on the same line. Inline one-line members like `~Nesting() { --*depth_; }` and empty bodies like `void UICheckBox::OnCheckChanged() {}` stay on one line.

The formatter packs the `kBuiltinClasses` initializer into two aligned columns. The comment above that table says the classes are listed "in the order they are entered", so I check that reading the packed rows left to right still gives the same sequence. It does: UIWnd, UIControl, UINativeEdit, UIButton and so on through UIImage, with UISlider alone on the last row. Since `RegisterBuiltinControls` emplaces into a `std::map`, the entry order would not change the map anyway, but the comment should remain true. If the two-column layout is judged harder to scan, a format-off region could hold one entry per line. I'll accept the formatter's output for consistency.

Moving `ui_host_interface.h` ahead of `ui_native.h` is the one edit that could matter to the compiler. It would break only if `ui_host_interface.h` silently relied on something `ui_native.h` pulled in earlier. The build will show that. If it fails, the fix belongs in that header's own includes, not in keeping the order.

Nothing else should move. The comments stay word for word, including the ones describing build budgets, WM_DESTROY on discard, and the label's double inset. The budget fields `controls_made_`, `files_read_`, `given_up_` and `refusal_`, the include-cycle check in `BuildFile`, and the `kMaxLayoutDepth` and `kMaxLayoutIncludes` guards are untouched except for whitespace. The headers for these classes probably carry the same type-bound pointer style. They still need a look so that declarations and definitions match, though that is cosmetic and not required for the build.

There is no behaviour to test. The check is that the project builds cleanly and that the existing tests still pass unchanged. The reformatted files should also be a fixed point: running the formatter over them again should produce no edits. That last property keeps them from slipping back into the old style.